Listing the users subscribed to a group gets slower the more users there are. Every registered user's subscriptions are looked up one by one just to pick out the members. The reply should keep the same members in the same order, case-insensitive match, no one for an empty group name, but cost the same however many users exist.

Today GetGroupUserList takes every note client through ListNoteClients. For each one it calls GetSubscribedGroups and compares each 51-byte name against the group with AnsiEqualNoCase. Each of those calls probably walks the slots again under its own lock, so the work grows with users times slots. The list can also change between the first listing and the per-user lookups. An empty group already yields no records, which I need to keep.

Caching the per-user lookups in the handler would still mean one call per user. So I'm moving the job into the client list as ListGroupMembers, which runs under one lock. Its first pass over the slots notes the folded "user/machine" of any non-free record that holds the group via HoldsGroup. That has to include extension records, because a sixth subscription lives there. The second pass emits the matching main records in slot order. The handler then only builds entries. A test should pin down a member found through an extension, a case-differing subscription ("G6" against "g6"), slot order, a single-member group, and an empty name giving nothing.